The recall benchmark times RecallData only on the existing shared map, whose weights are probably unstructured, and on rows unrelated to its units. A trained map looks different: its weights change slowly from unit to unit across the grid, and real rows fall close to some unit. The batch search now rules out units with a bounded approximate distance, and that gain depends on exactly this structure, so the current numbers neither show it nor catch a regression in it. I want a per-row recall timing on a map of the same size shaped like a trained one, with rows near its units, alongside the existing timings.

Today the file builds one shared setup through Shared() and times RecallData, the scalar per-row loop, the public BestMatch per row and the batch search alone, all on that setup, each reporting "per_row" through PerRow. The header comment still calls BestMatch "the widest kernel". The batch search now picks the kernel that runs fastest and filters units by an approximate distance, so that wording needs to become "fastest kernel". The bigger gap is that none of these timings uses a map where the filter has much to work with. When weights vary smoothly, units near the winner are near each other and most far units can be dropped early. With probably unstructured weights and rows far from every unit, that advantage mostly disappears.

I could train a real map in setup, but that is slow, depends on training parameters and makes the numbers harder to reproduce. A synthetic smooth map is cheap and deterministic, and the kernel tests already use the same idea in their FillSmooth helper. For each input I draw two spatial frequencies a, b in [-1, 1] and a phase, then set unit u's weight to 0.5 + 0.35·sin(6.28·(a·row + b·col)/128 + phase), where row is u/128 and col is u%128 on the 128 x 128 grid. That keeps weights in about [0.15, 0.85], a range of 0.7. Each input row copies a randomly chosen unit and adds Gaussian noise with standard deviation 3 % of that range. It goes into the Data set through AppendRow, with nullptr for the extra arguments.

I write the weights straight into the rows returned by priv_conns_index[2][1]->GetWeightRows(). That is the layer the map matches against, and RecallData repacks the weights on every call, so the edits are seen. The generator is seeded with 2 so the map is the same on every run. The setup lives in a function-local static inside the benchmark, so it is built once and not timed. I have to include <cmath> for std::sin. There is no modulo bias in choosing a unit with gen() % (128*128), since 128*128 divides the 2^32 values gen() returns.

This is a benchmark, not a test. Bit-identity with BestMatch on smooth maps, near ties and duplicates is pinned by the kernel and recall tests. The new timing just needs the same MinTime and unit as BM_RecallData, so the two per-row figures can be compared directly. The existing benchmarks stay as they are.